On boards where the base clock is recorded as both item 224 and item 152, each BIOS table holds only one of those items. The write to the missing item fails, so the setting is reported as unrecorded even though it landed. It should count as recorded when either item takes it, and be reported only when neither does.

Today RecordBaseClock calls RecordBiosItem once for item 224 and, when alsoItem152 is set, once more for item 152. Each call is independent. A failed WriteItem calls NoteUnrecordedBiosItem for that item. A BIOS whose table follows the layout of items 152-223 has no item 224, so the 224 write always fails and gets noted. A table of the other layout probably lacks 152 in the same way. So every such board shows a false unrecorded item. The cause is that the record is judged per item, when it should be judged per setting.

I'll add an overload of RecordBiosItem that takes an initializer_list of items. It writes the value to every non-negative item. The record counts as made if any write lands, and every item is noted only when none does. The single-item form forwards to this overload. It keeps its old behaviour: a negative item does nothing, and a failed write notes that item. The header needs <initializer_list>. Then RecordBaseClock passes {224, 152} when alsoItem152 is set, and 224 alone otherwise.

I considered having RecordBaseClock check the loaded table's layout before writing. I rejected that because it would spread layout knowledge into each board. A list where all items are negative, or where no setup table is loaded, should do nothing, as before. Tests should pin down four cases. When only 152 lands, nothing is noted. When only 224 lands, nothing is noted. When both fail, both items are noted. A negative entry is skipped and never noted.